Two things about staged copies and their leftover temporary files need fixing. A staged copy takes on the rights its caller passes, so a copy of a set-uid or executable source keeps those bits. It should be a plain data file of this user: 0666 under the umask. Cleanup of cut-off temporaries is also unreliable. It only removes files older than a fixed age, and only for target names the caller lists. Leftovers from crashed runs should go whatever their age or name, in a folder and optionally a few levels below it. A file another live run is still writing must never be removed.

Today `stageCopy` takes a `rights` argument. It creates the temporary with `rights & 07777` and then `fchmod`s it to exactly that, so the umask is undone and set-id, sticky and execute bits pass straight into the copy. Callers probably hand it the source's mode. I want a staged copy to be a new data file owned by whoever runs us. So I drop the parameter and create it with 0666, leaving the umask to decide the result, with no `fchmod` afterwards. Every caller of `stageCopy` and its declaration in the header need updating for the shorter signature.

The sweeper, `removeStaleTemporariesOf`, lists the folder once. It skips anything that is not a regular file or is younger than `kStaleReplaceTemporaryAge`. It splits the name at the last dot but one and unlinks the file if that target is in the given set and `isTemporaryNameOf` agrees. The age is only a guess at "nobody is writing this any more". A slow writer past the age loses its file. A crash a second ago leaves litter until the age passes. The caller also has to know every target name in advance. Nothing in that design can tell a live writer from a dead one.

The signal I want comes from the kernel. `createTemporary` takes an exclusive, non-blocking `flock` on every temporary it makes. The lock lasts while the descriptor is open and goes away when the process dies, however it ends. The sweeper opens a candidate and tries the same non-blocking lock. If the lock fails, another run holds the file and it stays. If it succeeds, the writer is gone. This run's own files are skipped by comparing the first number of the name with this run's salt, which I move into `runSalt()` so both sides read one value. The salt check keeps our files even if their `flock` at creation did not take, since I do not check its result. Names are now recognised generically: `isTemporaryName` finds the last two dots, requires neither at position 0, checks `isTemporaryNameOf` against the prefix, and returns the salt part. No list of target names is needed.

There are edge cases between listing and unlinking. I only consider regular files owned by `geteuid()`. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link or a fifo neither redirects nor hangs the open. After opening I `fstat` and require a regular file, our uid, and the inode the listing reported. After taking the lock I `fstatat` the name again and unlink only if it still names the same inode and device, which keeps the window for a swapped name narrow. For the recursive form, a folder is entered only while depth remains, only if we own it, and with `O_DIRECTORY | O_NOFOLLOW`, so links and other users' folders are not walked. `removeLeftTemporaries` is the depth-0 case and `removeLeftTemporariesBelow` passes a caller's depth.

Callers of the old sweeper must move to the new calls. Whether `kStaleReplaceTemporaryAge` still has users needs a look. The header comments for both functions need rewriting to describe the new behaviour.

Tests should pin down two things. First, a staged copy of a source made set-uid 04755 ends up with mode 0666 masked by the umask read at test time, and its inode matches what `stageCopy` reports. Second, a sweep removes leftovers carrying a foreign salt whatever their age or target. It keeps ones carrying this run's salt, ones another process holds under `flock` (a forked child keeping the lock works), and non-regular entries with matching names. It reaches into subfolders only as deep as asked. The old age-based cases in the staged-copy test go away.